The notes shown beside questions when a posted answer can't be stored are always in English. That holds even when the form is published in German, Spanish or another language. Respondents to a non-English form should see these problems in the form's own language, so the whole page reads consistently.

Today checkAnswers walks the posted questions and, for each one, asks checkTypedAnswer or missingAnswerProblem what is wrong. Those helpers produce fixed English sentences such as "Please answer this question." or "Please give a whole number from 0 to 120.", and checkAnswers has no notion of which language the form uses. The answer-checking helpers are gaining a FormLanguage parameter that defaults to English and draws their wording from the respondent texts. So checkAnswers needs to accept the language too and hand it straight through to both calls, the typed-answer path and the missing-answer path.

I'm giving the new parameter a default of English in the header. That keeps existing callers and tests compiling and behaving as before. The request handler that calls checkAnswers probably still needs a look so it passes the published form's language. A test should pin down translated problems, for example a German whole-number range message and a Spanish at-least message. It should also check that English stays the default when no language is given.